Full-screen forms, such as the new top menu being rebuilt as a form, have no close control of their own. Only the small 16 x 16 window close button exists. They need a 40 x 40 close button that draws its normal, hovered and pressed looks from the skin sheet and plays the close-window sound when pushed.

Today the header offers CCommonCloseButton, a 16 x 16 CPushButtonBase whose OnPush plays ControlSound::kCloseWindow. The top menu scene is moving away from hit-testing a hard-coded quit rectangle in Update and toward a root form with controls. It needs a large close button that behaves like the small one. Stretching or parameterising CCommonCloseButton is possible, but its Draw is tied to its own 16-pixel sprite. So I would rather add a sibling class with a fixed 40 x 40 size that overrides Draw and OnPush the same way.

Draw picks its source column by state, in the order down, then hovered, then normal: 216, 176 or 136. All three read from kSheet1 at rows 160 to 200, and each cell is 40 wide. The header comment has to mention both close buttons. A test should check the size, that each state uses the right sheet cell, and that a push plays the close sound.